The test helpers have no shared way to check the outcome of a programming command that fails. Each test repeats its own status and end-state checks and rarely confirms that no goal counters moved. Tests need one consistent check that a failed command reports the expected status and end state and reached nothing.

The helper header already has ExpectTranscript and Contains for checking recorded output, but nothing for a PRROutcome. Failure tests therefore probably check o.status and o.endState by hand, if at all, and nobody confirms that a failure left the goal counters untouched. A command that fails partway but still counts itself as erased or programmed would pass such a test.

I'll add a small inline helper next to the others. It takes the outcome, the expected status and the expected endState, and it asserts that the sum of connected, erased, programmed, verified, checksumCompared, securitySet and signatureRead is zero, with a message explaining the rule. I'm using EXPECT rather than ASSERT so that all mismatches get reported, matching ExpectTranscript. Summing the fields keeps it to one check, and since they're counts a zero sum means each is zero. The existing failure tests should then switch to this helper. If any of them currently lets a counter move, that is a real finding that needs a look, not something to relax the check for.